Exporting a loop to a MIDI file ignores ratchets. A step set to strike several times is written as a single note, so the file does not match what the sequencer plays. Ratcheted steps should be written as their separate strikes, each shaped by the step's gate, with the last strike still able to hold into a following tie. Probability steps should be written as if they always play.

Right now `writeOn` sends one note-on at the pending delta and then does one of two things. If the step doesn't end a tie and its gate is `fullGate`, it stores the notes in `tied` and returns. Otherwise it writes the note-off at `length * (gate + 1) / 4` and leaves the rest as delta. `record.Ratchet` is never read, so a ratchet of 3 comes out as one long note. I'll get the strike count from `strikesInStep (record.Ratchet, length)` and loop once per strike. Each part runs from `strikeStart (length, strikes, part)` to the next boundary. Using the boundaries as differences, and not a plain `length / strikes`, makes the parts add up to exactly `length` when it doesn't divide evenly. Inside each part the existing gate arithmetic applies to `partLength`.

The tie hand-off should happen only on the last strike. Earlier strikes must always close, even at full gate, or they would overlap the next one. Probability isn't touched. The export is one fixed pass, so a step is written as if it plays. The test should have a ratchet of 3 at a short gate giving three on/off pairs, and a ratchet of 2 at full gate whose second strike carries into a tied step. It should also set a probability on a ratcheted step that still exports.